The virtual printer's scenario files can only give a fixed reply to each command prefix. Every send matching a prefix gets the same answer. Real printers often answer the first few sends of a command differently, for example while busy, before settling into their usual reply. We need a way to script that, so client code that retries or polls can be exercised. The new scenario keys should be ReplyFirst.<prefix> and ReplyFirstCount.<prefix>.

Today FindReply scans the printer's replies list and returns the reply for the longest matching prefix. It is stateless, so a given send always gets the same answer. To script an early, different reply, the printer section needs entries that hold a prefix, the early reply and a count, which defaults to 1. Choosing among them needs per-prefix state about how many matching sends have happened. I keep that state out of Printer, which is parsed scenario data, and have the caller pass in a map of counts keyed by prefix. I leave FindReply untouched and add a separate ChooseReply beside it. In the DLL, a helper keeps these maps per lowercased printer name under g_mu. It resets them when the scenario object changes, and it calls FindReply directly when a printer has no first replies. The send path uses this helper for both plain and SNMP sends.

The precedence rules need care. The longest prefix of either kind wins. A strictly longer Reply prefix beats a first reply, while an equal-length prefix goes to the first reply. A matching first-reply prefix counts the send even once its count is used up, and from then on the usual reply answers. The counter saturates at UINT32_MAX. The parser caps the count at kMaxFirstReplies and rejects negatives. A count of 0 means the usual reply from the start. Tests should pin down the counting, ties, longer Reply prefixes, count 0, and the reset on a new scenario.